The message list cannot block a selected message's subject or sender as spam, and cannot add its senders to the address book. These actions are only available from a single open message. The list should offer them for every selected row after asking the user first. It should name a contact the same way the reading window does and save to the same address book file.

Today the reading session has, among its private helpers, two that matter here. The first, displayNameOf, takes what stands before "<" in the From text, trims it and strips surrounding quotes. The second is a local kAddressBookFile constant, "carnadr.dat". The settings code has its own kContactsFile with the same literal. The message-list commands are being extended with block-subject, block-sender and add-senders-to-contacts actions. Those need the same display-name rule and the same contact file. Copying the helper a third time would let the rules drift apart. So I move the display-name logic into the app layer as senderDisplayName, declared in message_list_commands.h, and call it from ReadingSession::addSenderToContacts. The file name comes from contacts::kContactFileName in both places, and both local constants go away. I still need to check that contact_file.h actually exports that name.

The reading session's behaviour must not change. An empty display name still falls back to the address, and the contact still goes to kContactGroup. The display-name edge cases stay the same: no "<" gives an empty name, and quotes are stripped only when both ends are quotes and the name has at least two characters. The list tests should pin down several things. "No" leaves the lists and the informed boxes untouched. Rows are taken last to first. Blocked senders are stored as bare addresses. The anti-spam file reloads with the new entry. A contact's name is the display name, or the address when there is none.